When a second docking run over the same ticks cannot read the back end's directory page, because of an error page or a dropped connection, the directories the journal says were already made are not reliably skipped, so the run can make a second copy of the tree. In that case the run should trust the journal and skip those directories, and say in the log that the page was not read. The page should be tried again for the next directory. This keeps reruns from duplicating the back end's directories over a passing server fault.

Today `read_directory_page` counts any non-blank answer as the newest picture of what the back end holds. An HTTP 500 page therefore becomes `holdings_`. The journal's entries are then checked against a page that lists no directories, so they are probably judged gone and saved again. A dropped connection leaves the page blank, so the holdings stay unread, and I still need to check what `confirmed` does on that path. Either way, neither failure says anything about what the back end holds. I am going to count the page as holdings only when it actually lists options. When the page cannot be read, `confirmed` will trust the journal and mark the skip as unchecked, and the log will use the new "目录页未读到" wording. Saving again risks a duplicate, while a directory that really is gone gets made by the next run that can read the page.

The test has to pin down both faults on `directory/initadd.html`. The first is a 500 answer served once. The second is a dropped connection served twice, because the client resends once when a kept-alive connection closes unanswered. After the rerun there must be one tree, and the main directory A must be logged as skipped-unchecked. A1 must get the plain skip line, which shows the page was read again and succeeded for the next directory. The summary must be 0 made, 5 skipped, 0 not made and 0 goods docked.